On Wayland the main window misbehaves in three ways. It is fixed-size, so a compositor's maximise or tile ends the connection. A minimised window cannot be brought back reliably. A second start cannot raise the running copy. The window should accept any desktop size while keeping its 240×320 design at the top left. Minimising should hide it behind the notification icon when a tray exists. Raising should use the second start's activation token.

Today the header's MainWindow owns m_layout directly, and that layout has SetFixedSize, so the window itself is fixed-size. A Wayland compositor that configures it maximised or tiled gets refused, and that ends the connection. I want the fixed-size layout to live on an inner design widget, placed top-left in an outer layout, so the window can grow while the design keeps its size. The menu bar then has to be parented to that inner widget as well. I'll note on m_layout that it is the design's.

IWindowHost also changes. ShowAndActivate now takes an activation token and returns whether the desktop was asked with it. A new HideToNotifyIcon lets CDlgMain hide the window when a tray is available, and keep the double Minimize otherwise. Without a token on Wayland, a shown window that is not active gets hidden and shown again so it comes back. Tests should pin the hide-versus-minimise choice and that ShowAndActivate reports true only for a non-empty token.